Two behaviours of the boring-log reader need to be settled. In a water-level (孔内水位) record, -99 and 999 mean "no reading" and must not appear as levels, while values just inside them, such as -98.99 and 998.99, are real readings and must be kept. Separately, a document whose DOCTYPE declares any entity must be refused with an error mentioning "<!ENTITY", even if nothing in the document refers to that entity. Both matter because the data and the reader's refusals must be predictable.

The table-driven tests already pin the ordinary water-level case, with the expected output "3020 1.50 1 29|3020 1.50 1 29|3020 2.00 -1 -1". They also pin two entity rejections. EntityBomb expects a message containing "<!ENTITY", and UndefinedEntity expects a line-number message ("3 行"). Nothing pins where the no-reading sentinels stop. Nothing pins a document that declares an entity but never uses it. The reader probably only objects to entities when a reference is expanded or left unresolved, so a bare declaration may pass unnoticed.

For the sentinels, I want exact boundary behaviour. -99 and 999 are dropped, and -98.99 and 998.99 survive with their values intact, giving "3020 -98.99 -1 -1|3020 998.99 -1 -1". Whatever comparison the parser uses must treat the sentinels as exact matches or inclusive bounds, not as strict inequalities that shift the edge. Floating-point parsing of "-98.99" must also not round into the sentinel. I put all four records in one case so the test also shows that dropped records leave the order of the kept ones unchanged.

For entities, the declaration itself should trigger refusal, reusing the same "<!ENTITY" message that EntityBomb expects. Then both cases fail in the same way, and no reference check is needed. The ExchangeXml helper probably doesn't let me inject a DOCTYPE internal subset, so I write this document by hand with DTD_version "3.00" and an otherwise valid body. A failure then can only come from the declaration. The parser code that scans the DOCTYPE and the sentinel filter both still need a look to confirm they match these expectations.